The command-line parsing code does not match the project's formatter output. The two tables of toolkit option names are packed unevenly instead of laid out in aligned columns. A few long statements are wrapped by hand in a way the formatter would not choose. These are the duplicate map-file error, the help action assignment and the digits check for --fps. Each time someone runs the formatter, these spots turn up as noise in unrelated edits. The file should be brought into line with the formatter so that future changes show only real edits. Parsing behaviour must stay exactly the same.

The parser steps through argv. It treats any argument longer than one character that starts with a dash as an option, unless "--" has already ended option processing. Every other argument becomes the map file. The rules are: a second map file is rejected, an empty file name is rejected, --help or -h switches Action from Run to Help, and --version switches it to Version. --fps accepts only a value made of digits, from 1 to 1000. Two constexpr arrays, ToolkitValueOptions and ToolkitFlagOptions, list the toolkit's own options, and Among checks names against them. All of this works. What is wrong is purely layout. The arrays and several statements are wrapped in a shape that differs from what the configured formatter produces, so the file drifts every time it is reformatted.

My plan is simply to accept the formatter's output for the file and not hand-tune it. For the arrays, the formatter aligns the string literals into columns. ToolkitValueOptions becomes three rows of six, six and four entries, and ToolkitFlagOptions becomes two rows of three. The entries and their order must not change, because Among depends only on their contents, and any accidental edit would change which options are treated as toolkit options. The if statements whose bodies no longer fit on one line get the body on its own indented line. I keep them brace-free, which matches the other single-statement ifs nearby such as the --version branch. The digits expression breaks after the "=" so the whole condition sits on one continuation line.

The risk is low but real. While rewrapping, I could drop a string-concatenation operator or a quote in the "more than one map file given" message, or mangle the "0123456789" set or the npos comparison. I will compare the token sequence before and after rather than trust how it looks. Formatter settings probably govern other files too. Whether they need the same pass still needs a look, but that is separate work.

No new tests are needed, since behaviour is unchanged. The existing parser tests should still pass, especially those covering a duplicate map file and its exact error text, --help versus --version priority, and --fps rejecting signs, spaces, 0 and values above 1000. Running the formatter again on the result should produce no changes. That is the real check that the file is now stable.